When an administrator grants departments or offices to an employee, and meanwhile someone else deletes one of those departments or offices, today the grant still goes through, or it is refused without any explanation. What is wanted is that the whole batch is refused with nothing written, that the departments or offices no longer stored are named to the user, and that the offer is read again. This prevents grants to departments or offices that no longer exist.

Today WriteResult reports only whether the employee is known and how many rows changed. GrantDepartments and GrantOffices pass over codes that are already granted, and they say nothing about a department or office that another administrator deleted after the screen listed it. The cause is that the screen reads its tree or offer once and then trusts it. I add a QStringList gone to WriteResult. For a grant, it lists the departments or offices the grant would have given but that are no longer stored, in the order given. When it is non-empty, nothing is written. The check has to run against the stored rows together with the inserts, inside the same transaction. Checking on the screen beforehand would leave a window for the same race. For a revocation, gone carries the codes whose grant had already been removed by someone else.

There are edge cases. A code named twice appears once in gone. A department granted before and deleted since is an existing grant, so it is passed over and not refused. An office with an end date is still stored and still counts as present. The header comments change to match. Both screens then name the missing items and read the tree or offer again. Tests should cover all four cases and confirm that the employee's grants stay untouched.